When the handset goes silent partway through reading the organizer or the call log, the read does not stop. It keeps asking for every remaining slot, and each slot waits out its own attempts and time-outs. On a large organizer that takes minutes before the command finally gives up. The read should give up promptly once the handset has stopped answering, keep what it already read, and report that as an incomplete list. The fault-injection tests should check for that, and their per-case log line should be easy to read.

Today the organizer readers send one command per slot and pass the answer to OkWithEcho. An empty answer is treated like any other malformed one and becomes rc::kBadAnswer. In ScheduleGetItems1 any result other than kOk just continues to the next index, so a handset that has stopped talking is asked about every remaining slot, with retries each time. CallHistoryGetItems1 has the same shape. Its inner retry loop tries again when Contains(answer, "\r\nOK\r") fails, even if the answer is completely empty. The real cause is that nothing tells a refusal apart from silence. A refusal still echoes the command. Silence returns nothing, not even the echo.

So in ScheduleGetTask and ScheduleGetAnniversary I want an empty answer to map to rc::kRead, with the check placed before the echo check. In ScheduleGetItems1, a kRead from the per-item read should stop the walk. It sets *complete to false when the caller passed a flag, and it returns kOk so the items already collected still count. For the call log, an empty answer breaks out of the retry loop, because asking again only waits out more time-outs. I prefer this to shortening the time-outs or lowering the retry count. Those would hurt a slow but working handset, while silence is a clear sign and costs nothing to check.

In the fault-injection test table, CallsReadSilent now expects the partial-list form. It still exits with 7 and kBadAnswer, and stdout holds {"complete": false, "items": [...]}. I am changing the CME:100 refusal on +SCXR@2 into a plain ERROR refusal, renaming the case OrganizerReadError, and marking it as a partial list too. Which refusal the organizer path turns into a short list still needs a look against the reader, so I will confirm it there rather than assume it. OrganizerReadSilent keeps its current expectations. CallsReadGarbage still expects exit 0, because a garbled answer is not empty and should keep going through the normal retry path.

The comment on partialList should now describe a list that stopped short, not any list command. The Keep comments also need rewording. The table is read back afterwards in both cases: as it was before a command that failed, and as a sound handset holds it after one that succeeded. LocalFile also means that no other file appears beside the one given to "fs get". These are comment-only changes, so the enum itself stays as it is.

The console line per case currently prints a substring of stderr starting at the last '{', which is awkward to read across many cases. I will print just the exit status, the seconds taken and the status of the following identify, so the log reads as one table of what each fault ends with. The seconds stay stated rather than asserted, through RecordProperty, since a hang would never come back at all. The stray include of algorithm moves into sorted order.

The tests should pin down several things: the exit code and message for each case; the complete-false wrapper whenever partialList is set; that the table named by Keep reads back correctly; and whether the next identify works, matching After::Usable or After::Dead. The recorded time is what shows the silence cases no longer crawl through every slot.